When a raster picture is stretch-drawn onto a metafile canvas, its pixels do not end up in the recording. Enhanced metafiles should store such pictures as bitmaps at their own size. On playback the bitmap should be stretched to the destination, so recorded pictures come back and can be drawn again.

TRasterGraphic currently exposes its pixels only as a QImage, through IQtImageSource and Image(). The metafile recorder is Qt-independent and has no way to get at those pixels, so probably nothing usable gets written when StretchDraw targets a metafile canvas. I will make TRasterGraphic also implement the IRasterPixels interface from Metafile.h. Its RasterPixels override fills a plain uint32_t vector and a TSize, with transparency dropped the way a metafile stores it. Teaching the recorder about QImage would tie it to Qt, so I am not doing that. The player hands a bitmap record back to the device as a TPixelPicture. TQtPainterDC::DrawGraphic has to accept a plain IRasterPixels source as well as IQtImageSource. It should return early for an empty destination, a zero size or a short pixel buffer.

The tests should pin down several things. An odd width (5) gets rows padded to four bytes, and rows are stored bottom up at 24 bits per pixel. The pixels and their size survive a round trip unchanged. The destination rectangle is scaled on playback. A Windows (non-enhanced) metafile keeps no bitmap at all.